The clone-protocol tests script a radio over a real pseudo-terminal and an echo thread with a per-byte callback, so scripted replies race real time and timing cannot be checked. These tests should run against a deterministic in-memory radio. The pseudo-terminal helper should drop its now-unused scripting hook.

Today TestLine::StartEcho takes a ByteHook, stores it in m_hook, and after echoing each byte EchoLoop copies m_echoed under m_mutex and calls the hook with that copy and the line. The clone-protocol tests were the only users I know of: ScriptRadio passed a lambda that sends a reply once the received bytes equal a trigger. I'm moving those tests to a ScriptedRadio built on InMemoryLine's FarEnd, which echoes, records, and replies synchronously. That also lets the tests assert elapsed simulated time through line.Elapsed(). With that, the hook has no purpose and would only keep the copy-per-byte and callback-outside-the-lock path alive.

So StartEcho loses its parameter, m_hook and the <functional> include go, and EchoLoop just pushes each byte into m_echoed under the lock. EchoedBytes and the plain echo behaviour stay. I still need to check that any other callers of StartEcho pass no hook. The tests should pin down the exact bytes the radio received, including the order of the probes, and the simulated elapsed time.